The C++ sources don't follow one layout. Function bodies put the opening brace on its own line instead of on the signature line. Some include lists are out of alphabetical order. Long initializer lists and stream chains wrap unevenly. We want the whole codebase, tests and helpers included, to match the project's formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the helper that runs the Python simulator for tests uses Allman-style bodies. The constructor, the destructor, control, takeRequests and log each open their brace on the line after the signature. The other sources being reformatted at the same time show the same pattern: free functions, test slots and in-class member functions. The project's formatter settings probably want attached braces, so the code has drifted from the configured style rather than from any rule written in the code itself. I am moving each opening brace onto the signature line and leaving every body untouched. The process program and arguments, the ten-second timeout in control, the requests-with-clear parsing and reading stderr in log all stay as they are.

I am applying the formatter across the tree rather than hand-editing a few files, so includes get sorted and wrapped lists get repacked the same way everywhere. One file still has a function whose trailing comment sits on the signature line; that brace probably stays where it is, and I'll check it. Nothing here changes behaviour, so no new test is needed. The existing suites, including the online tests that drive this simulator, should build and pass unchanged. I will run the formatter in check mode to confirm nothing is left unformatted.